The CDX tag structs mix naming styles. Fields such as keyExpression, forExpression, keyLength, headerOffset, keyFill and unknownCollation are camelCase, while the rest of the project's members and locals use snake_case, and the identifier-naming lint flags them. These public field names should follow the snake_case convention so the code reads the same throughout and the naming check passes cleanly. Behaviour must stay exactly the same.

The public header declares CdxTagSpec and CdxTagInfo with camelCase members next to snake_case ones like descending and unique. The same mix shows up in parameters such as entryKey, entryRecno and keyLength in CdxSearchKey::Compare and CdxComparePairs. Because these are public fields, every test that reads them has to be renamed too. This golden test compares tags built from the small table with another tool's file, and it reads key_expression, for_expression, key_length and header_offset on both sides. I rename the fields rather than silence the lint with suppressions. Suppressions fit only where the name is imposed from outside, like the allocator's rebind/other, which the standard requires and which gets a NOLINT with the reason given.

Only names change here: no comparison, order or value. So the renamed lines keep the upper-casing of the FOR expression and the streamed tag name unchanged. Aggregate initialisers like CdxTagSpec{...} are positional, so field order must stay put. Other users of these fields in the header and the fixture and model tests take the same rename. No new test is needed. The existing golden, fixture and model tests compiling and passing is the check.